The cron command builder quotes the batch file path with its own hand-written single-quote escaping, separate from how the batch tooling quotes paths elsewhere. I want one quoting rule used everywhere, so the crontab line and generated scripts cannot drift apart on names with quotes or spaces.

Today CronCommand first rejects any character below 0x20 or equal to 0x7f with an EOstrellaError. It then replaces each single quote with '\'', wraps the name in single quotes, prefixes "/bin/sh ", and finally escapes every % as \% because cron treats % specially. The quoting step duplicates logic that ShellQuote in ui/batch/UBatchOptions.h probably already provides. I'll call that helper instead, converting the QString to std::string and back with fromStdString, and include the header. This keeps one quoting rule rather than a second copy that could diverge.

The control-character check stays first and the % escape stays last. That order matters: % is not special to the shell, so cron's escape has to be applied to the already-quoted text. I still need to check what ShellQuote produces. If it leaves plain names unquoted or uses another style, the exact crontab text changes and comparisons against existing entries may break. Tests should cover a name with an apostrophe, one with spaces, and one with %. They should also confirm that a name holding a line break still throws.